Today, opening a file picks the exercise type only from the file's classic extension. Exercises should also be openable from Quorvane files, which name their type inside the file. When such a file cannot be used, the user should be told why rather than being left with nothing.

At the moment FileToOpen::at sets `kind` only from the extension of `path`, and leaves it empty for any other extension. A Quorvane file has one shared extension, so the extension cannot say which editor should show it. That type lives in the file's "type" field. So for a Quorvane file, `at` has to read the file and take its "type". When that type is missing or unknown, or the file cannot be parsed, there is no kind. The caller then needs a reason to show, so I am adding a `refusal` string beside `kind`.

I prefer this to having the open dialog's filter decide the type, because a file can also come in through the recent-files menu or the command line. An empty `refusal` means a classic extension, a non-Quorvane file with an unrecognised extension, or a successful read. Callers probably need to be checked to make sure they report `refusal` when it is set. Tests should pin down four things: a classic extension maps to its kind, a Quorvane file with a valid type gives that kind, a bad type gives no kind and a non-empty refusal, and an unrelated extension gives neither.